The serial port pair tests check that closing a port ends a wait pending in another thread promptly, but only by timing. A close that fails to actually end the pending call, and instead lets a bounded wait run out, can still finish under the time limit and pass. The tests should fail whenever ending a pending call on a port falls back to running out its bound, so that a broken cancellation path is caught directly rather than hidden behind a timeout.

Today the connection test closes the port twice while the receive thread waits for a line event. It asserts that each close takes under 3500ms, that the device reports disconnected, and that the thread parks. The driver-level test asserts that a wait ended by Close returns false within 5s. Neither test can tell a wait that the close actually ended from one that merely ran out AbandonWaitMs or a call's own ending bound. If those bounds are short enough, a regressed cancellation still passes.

I want the Win32 driver to count those fallbacks itself. Leave can increment when a call was marked stuck, and Close can increment when it finds the gate not idle and has to wait on WaitIdle. An atomic counter exposed as EndWaitsTimedOut is enough to read from the tests. I prefer that to tightening the timing thresholds, which would be flaky and still indirect.

In the connection test the device's driver is wrapped, so I have to dynamic_cast Driver() to TComDriverByName and then its Serial() to TComDriverWin32, asserting non-null at each step. Each round then checks the count is zero after ClosePort. The counter is cumulative, so checking after every round catches a timeout in either round. The driver test uses the driver directly and checks zero after the waiter joins, before reopening. It probably also needs a look whether other drivers or wrappers ought to expose the same count.